During a file scan, the progress bar shown in the total-occurrences label does too much work on every line read. It needs to look the input's size up once per scan, and it should only change and repaint its caption when the bar actually moves. Large files should scan faster, and the bar should look the same. The bar should still be drawn only for inputs above 10240 bytes.

Today the header offers only building blocks for the file-scan bar. SetTotalNumOccurrencesForFileProgressBar turns lblTotalNumOccurrences into the bar, and ResetTotalNumOccurrencesLabel turns it back into a label. ProgressBarText makes the caption for a position p and width. ProgressPosition rounds done/total to the nearest integer, with halves going to even. Each caller has to keep its own byte count and decide when to redraw. The calling scan loop probably recomputes the caption, and perhaps the input size, on every line, and repaints whether or not anything changed. I want that bookkeeping in one place. A small FileProgressBar object will take the Session, the input size taken once at scan start, and a shown flag for inputs above 10240 bytes. Advance(bytes) adds to bytesRead_, computes the position, and touches the label only when the position differs from drawn_. drawn_ starts at -1, so the first update always draws. A line then costs one multiplication and one division. BytesRead() exposes the count for callers that need it.

I'll also make the comments on the two label functions exact: the bar starts empty and visible, and the reset gives a right-aligned, Arial, visible, empty label. The scan code that now drives the bar by hand has to switch to the class; that still needs a look. Tests should pin down four things:
- nothing is drawn when shown is false;
- no redraw happens when the position hasn't moved;
- the first Advance draws;
- the positions match ProgressPosition, including when done reaches the total.